The "picture is too large" error is built separately in the pixel store, the JPEG decoder and the GIF loader, each with its own copy of the message and limit formatting. I want one shared way to report it, so the wording stays consistent across formats and is easy to change.

The TPixelStore constructor throws EInvalidGraphic when the width or height is negative or PictureSizeAllowed refuses the size. The message is "Picture is too large: W x H pixels, more than the limit of N", with MaxPicturePixels cast to long long. The JPEG RunOrThrow path builds the same text by hand with a "JPEG image" prefix. The GIF loader has its own local TooLarge helper for "GIF image". I plan to add one [[noreturn]] helper, PictureTooLarge, that takes a prefix plus width and height and throws the EInvalidGraphic. I will call it from all three places and delete the GIF-local TooLarge.

The helper has to be [[noreturn]]. Otherwise the JPEG switch case would seem to fall through into TooManyScansCode, and the constructor would go on to compute Stride. Tests should check that each format still throws EInvalidGraphic, with the prefix and the pixel counts in the message, and that negative dimensions in TPixelStore are still refused.